The shared test database helper carries more code than it needs. It has its own helper for reading environment variables with a fallback, a nested branch around running one statement on the server, a redundant close of the connection, and a kind-name accessor that the tests no longer seem to use. The tests are moving onto a common component fixture, so I want this helper trimmed to what is still used, with no change to how tests find and prepare their database.

Today `ServerSettings` fills host, port, user and password through a file-local `env()` function. It reads the variable with `qgetenv`, decodes it with `fromLocal8Bit`, and falls back when the value is empty. Qt already offers `qEnvironmentVariable` with a default value, so the local helper can go. There is one difference to accept knowingly. Qt's default applies only when the variable is unset, so a variable that is set but empty now yields an empty string instead of the fallback. For CI settings like `TQ_PG_HOST` that seems acceptable, but I'll keep it in mind if a job exports empty values.

In `runOnServer`, the else branch creates a `QSqlQuery` only to run the statement and record its error. An if-with-initializer (`else if (QSqlQuery query(db); !query.exec(statement))`) keeps the query scoped to that check, and it is destroyed before `db` leaves its block. The explicit `db.close()` is probably redundant, because `QSqlDatabase::removeDatabase(name)` follows once the handle is out of scope and tears the connection down. I'll confirm that no query or handle copy survives long enough to trigger the "connection still in use" warning.

`TestDatabase::kindName()` appears unused now that the tests build on `ComponentFixture`. I'll grep for remaining callers and drop its declaration from the header too. A test run under both SQLite and `TQ_TEST_DB=postgresql` should show that databases are still created and dropped, and that server errors still come back as text from `runOnServer`.